The Anderson localization plot cuts its panel titles short with an ellipsis when the two panels sit side by side on a narrow page. The spread panel also shows only the last time under it, with no time values along its axis and no caption. The titles should always show in full, and the spread panel should carry a readable, numbered time axis.

Today QuantumAndersonPlotWidget draws each panel through its own drawPanelFrame. That helper draws the outline, then fits the title into one 18-pixel line above the panel with elidedText, so a narrow panel loses the end of its title. The page title is drawn with drawCentredText. layout() leaves 28 pixels under the panels, which is room for a single line such as the last time, and not for tick numbers with a caption under them.

I'll drop drawPanelFrame and use the shared plot helpers instead. headedPanels and drawPanelHeadings can place headings that wrap instead of being elided, and drawTitleLine does the same for the page title. The frames come from plain drawFrame calls. Under the spreads I'll put time numbers at round values with a caption, so the bottom margin grows to 40. The layout comment is updated to describe that band. The .cpp also needs AxisNumbers.h. At the 180 minimum height and the 160 side-by-side width, I want the wrapped headings and the bottom band to still fit. A test should check layout().bottom, check that the headings are not elided, and check that the numbers and caption stay inside the widget at the minimum size.